The dialog tests take screenshots of forms such as the export dialog, but nothing checks whether those forms actually look right. A clipped or mislaid control only shows up when a person studies the PNGs. The tests should fail by themselves when a form they show, or leave shown, is visibly broken.

Right now the ExportDialog test shows frmExport modally. It saves a grab of the window to KSV_SCREENSHOT_DIR or a fallback folder, then presses the buttons. TearDown unloads the form, pumps events and restores gSettingsPath, but never checks how the form is laid out. The screenshot is only evidence for a human to look at. A shared check in forms/formcheck.h gives two entry points. LooksRight(form) runs at the moment the screenshot is taken. AllShownFormsLookRight() runs at the start of TearDown, before anything is unloaded, so it judges whatever the test left on screen.

I'm using EXPECT_TRUE rather than ASSERT in both places. In the modal callback, a failed check should still let the test press Command1 and close the dialog, so it doesn't hang. The same two calls go into the other dialog fixtures so they all follow one convention. A test here should make sure the export dialog passes the check as it is rendered today. If it doesn't, the layout gets fixed, not the check.